The Python module `velmora` can only enlarge numpy arrays. A Python user who wants to enlarge a picture file has to decode it, call `enlarge`, and re-encode it themselves. That loses the metadata and gives different bytes from the `velmora-enlarge` command-line tool.

The module should be able to enlarge a file straight into another file. The result should match what `velmora-enlarge --ratio R [--quality N] [--strip] SRC DST` writes. It should accept the usual Python path types, pick the format from the output name or an explicit choice, release the GIL while it works, and raise clear Python errors on bad input or failure.

Today the module exposes a single function, `enlarge`. It takes a numpy array of gray, RGB or RGBA bytes, calls the library's C entries without the GIL, and returns a new array. Nothing in it touches files. Anyone working with JPEG, PNG or BMP files has to go through another imaging library, which drops metadata and uses a different encoder. The output then differs from what the batch tool produces, and the module cannot promise "exactly what velmora-enlarge does" for files.

I don't want to reimplement decoding, encoding, metadata handling and the write-to-temporary-then-rename step here. I'd rather call the batch tool's own per-file routine, the `enlargeFile(Request, FileJob)` declared in tools/enlarge/enlargefile.h, so both paths share one code path. The header comment should say the work goes through the tool's enlargement of one file. Building a `Request` and a `FileJob` by hand is a small price for byte-identical output, and for failures never leaving a partial file, since the tool already guarantees that.

Paths need care. Python hands over str, bytes or os.PathLike. The faithful conversion is whatever os.fsencode yields, so I call it through pybind11. I then pass the raw bytes to `velmora::platform::nameFromBytes`, rather than decoding them as UTF-8 myself. That way names that aren't valid in the locale still reach the right file on disk.

The output format comes from an optional `format` argument when one is given. Otherwise it comes from the tool's `kindOfName` on the output name. I compare `format` case-insensitively against jpg/jpeg, bmp and png. I lowercase only ASCII letters to avoid locale surprises, and any other value raises ValueError. If no format is given and the name has no recognised ending, that is also a ValueError, naming the output and the allowed endings.

The ratio is checked against VELMORA_MIN_RATIO and VELMORA_MAX_RATIO using a negated range test, so NaN is rejected too. The quality must be between 1 and 100. Both raise ValueError before any work starts. I fill `request.ratioText` with the ratio printed to 17 significant digits, which should round-trip the double; that text probably ends up in output metadata the way the tool's own text does. The default quality is 100 and strip is off, mirroring the tool's defaults as I understand them; that still needs a check against the tool's argument parsing.

The tool call runs inside a gil_scoped_release block. A non-empty reason string comes back as OSError with the message in UTF-8. I set it through PyErr_SetString and throw error_already_set, because pybind11 has no built-in OSError exception class. I need pybind11/stl.h so `std::optional<std::string>` maps to None or str. The extension's build also has to link the tool's enlargement sources and the platform filename helpers, which probably means touching its build file.

Tests should check several things. Enlarging a small PNG and JPEG with `enlarge_file` should give bytes identical to running `velmora-enlarge` with the same ratio, quality and strip. The format should be chosen from the output ending, while an explicit `format` overrides an odd ending, in upper or lower case. ValueError should be raised for a ratio outside the range, for NaN, for quality 0 or 101, for an unknown format, and for an output without a known ending. OSError should be raised for a missing source, with no destination file left behind. Paths given as bytes and as pathlib.Path should both work.